This test file builds its own oversized RLE8 bitmap by hand, with local little-endian writers and a fixed 10000 by 10000 header, so the "decompression bomb" input can't be reused. Other tests need the same kind of file, maybe at other dimensions, and copying the byte layout into each of them risks the copies drifting apart. I want one shared, size-parameterised way to produce that sample file from the test support code. This test should keep exercising exactly the same 10000 by 10000 input.

Right now the test file defines PutU16 and PutU32 to write little-endian fields, and uses them in RleBomb to assemble a 1,080-byte BMP. It has a file header, a 40-byte info header declaring 10000 by 10000 pixels at 8 bits with compression 1 (RLE8), a zeroed 256-entry palette, and a two-byte end-of-bitmap RLE stream. Everything is hard-coded to those dimensions and private to the anonymous namespace, so no other test can reuse it.

I'm moving the builder into a shared test support header, bmp_samples.h, under quirabel::graphics::testing, and taking width and height as parameters. The local RleBomb stays as a thin wrapper calling testing::RleBomb(10000, 10000). That way the existing tests, starting with DecodedPixels.TheHeaderTellsWithoutDecoding, don't change at all. I could have inlined the call at each use, but keeping the wrapper leaves the test bodies untouched and the dimensions named in one place. The byte writers go along with it and disappear from this file.

The shared version has to produce byte-for-byte the same file for 10000 by 10000. That means the same file size, the pixel data offset of 14 + 40 + 1024, the pixel data size of 2, and a positive height so the image stays bottom-up. Width and height are the only things that vary. Nothing else in the file depends on them, because the RLE stream is only the end marker. The support code probably needs its build target wired into this test. The tests that depend on the header reporting the size without decoding any pixels should pass unchanged.